The data folder and zone folder lookups (DataFolder, UserZoneFolder, ShippedZoneFolder) sit in the UI layer. Yet the zone command-line tool's render command needs DataFolder too, so it has to reach into UI code. Folder lookup should belong to a non-UI layer that any tool can use.

The render command in the zone tool builds its BoardRenderer from ui::DataFolder(ProgramFolder()), and it includes ui/Folders.h to get that. Nothing about finding the data folder is UI-specific. It only inspects the program folder, the share folder beside it, the built-in folder, directories such as Graphics and Zones, and an environment override. Having a command-line tool depend on the ui namespace for this couples it to a layer it otherwise does not need. I am moving the folder lookups into a system layer, so the header becomes system/Folders.h and the functions live in the system namespace. I prefer this to re-exporting them from ui, because a stale alias would keep the wrong dependency alive.

Every caller has to follow. That means the game's main, which sets FlowFolders from DataFolder, UserZoneFolder and ShippedZoneFolder, and the DataFolderLookup tests. The behaviour should not change at all. The existing tests already pin down the important cases: the program folder is checked first, a file named like a data folder does not count, and the environment override wins. I only need to retarget them to system::.